When the plug-in's editor opens for the first time, the style wizard appears over it. The platform-report consent question can appear at the same moment, beside the wizard. The wizard takes the editor's input, so the question cannot be answered: clicking it only brings the wizard to the front. The question should wait until the wizard closes, whether the user cancels it or finishes it, and then appear in a state where it can be answered. Only one question should ever show. A later opening of the editor, with no wizard, should still ask normally.

Today OnEditorAttached posts a task to the main thread. When it runs, it checks that the toolbar is still alive, that ReportDue is set, that Top exists and that the editor is visible. If consent is still needed, it creates a YPlatformReportQuestion at once. Otherwise it starts the report, unless a question is already open. Nothing in that path knows about the style wizard. ServeStyleWizardRequest can open the wizard in the same early moment, so on a first start the question is built while the wizard holds the editor's input, and the user cannot answer it.

The plan is to pull the body of that posted lambda out into a ServeReport method. It returns early while GetStyleWizard() is non-null, and also when a question already exists (GetQuestion()), so that calling it a second time cannot replace a question that is already showing. I need a way to call ServeReport again once the wizard has gone. YStyleWizardRun already catches its own closing in OnClosed, so I'll give it an optional closed callback. It runs on every closing by the user, before the Ok check, so both Cancel and Finish trigger it. The destructor path closes silently without calling either callback. That matters because the toolbar resets StyleWizard in its own teardown.

The closed callback must not call ServeReport directly. At that moment the wizard object still exists, so GetStyleWizard() would still be non-null and the question would be skipped. Finished may also rebuild the editor and with it the toolbar. So the callback posts to the main thread, holding a weak_ptr to Alive, and calls ServeReport only if the toolbar is still alive. If the editor was recreated after Finish, the new toolbar's own OnEditorAttached serves the report instead. The GetQuestion() guard keeps the two paths from producing two questions. I'm also reformatting the lambda constructor call to fit the third argument.

A test should cover both endings. For each one, open the editor with a wizard requested and check that no question exists and none is open. Then end the wizard with Cancel or Ok and run the main thread twice. Check that the wizard is gone, that a question exists, and that its window allows input. Close the editor and check that no answer was stored. Finally, a plain opening shows the question, and answering No keeps 0 after a single question.